The measure command can grade and store a scripted reading, but it cannot record the conditions of that reading, such as rest minutes, today's exercise or humidity, and it cannot mark the reading as a repeat of the subject's measurement taken minutes before. The screen can do both. I want `measure` to accept `--condition NAME=VALUE`, using the screen's own condition names, and `--repeat-of MKEY`. It should refuse unknown names, out-of-range values, a repeat of another subject's measurement, and a repeat when nothing is stored. A repeat link should also survive the transfer file and point at the measurement's new key after import.

Today the measure command test feeds a script of 24 points plus extra arguments and checks the exit code, the grade and, with `--store`, that an MKEY comes back and quality extras exist. On a refused run it asserts that the store holds no measurements. Nothing in the test covers conditions or repeats on the command line, so that is what I need to pin down. The transfer test already carries quality and conditions through the file, but not a repeat link.

The repeat cases need real keys: a prior measurement of Q7 and one of another subject. The data function runs before the database exists, so I will write the placeholders PRIOR and OTHER into the argument rows. Inside the test body I add both measurements five minutes before now, using `dayNumber` from `base/formats.h`, and substitute their keys into the arguments with `replaceInStrings`. The alternative is to build the argument list in the test body per case, but that would split each case across two places. Because those two rows always exist now, the refusal check becomes "the count is still 2". That is actually a stronger statement: nothing more was written.

The cases to cover are as follows. There is a good run with two conditions in the screen's names (休息=10, 今日運動=激烈) plus `--repeat-of PRIOR` under `--store`. There is an unknown name (溫度) and a humidity of 140. There is a repeat of Q8's measurement while storing for Q7. Finally there is `--repeat-of` without `--store`, since there is nothing to link. Each refusal must exit with 2 and say something on stderr.

For the good path I read the stored conditions. `repeatOf` must equal the prior key exactly when `--repeat-of` was given, and 0 otherwise. The JSON output must report the same value under `repeat_of`. Exercise must come back as 3 for 激烈, which matches the value the conditions screen stores for its most intense choice, and 0 when it was not given. For the runs that don't store, MKEY is 0, and I read extras for key 0 anyway. That probably yields default conditions, but I should confirm `readMeasurementExtras` tolerates a missing key. Whether five minutes ago falls inside whatever window the command accepts for a repeat also needs a look. The repeat-session code used by the screen has its own timing rule, and the command may or may not apply it.

In the transfer test, I add a second measurement for T2 whose conditions name T2's first measurement as `repeatOf`. The loop's last iteration is T2, so recording `row.MKEY` there gives the right key. The receiving store already has a row, so keys differ after import. The assertion is that the imported repeat points at the imported original's new key, not at the old number. That means import has to remap `repeatOf` through the same old-to-new key map it uses for measurements, and the repeat must be inserted after, or fixed up after, its original. I expect `listForSubject` to order by date, which puts the repeat, dated 46000.005, second. I should check that the original's ZUDATE is earlier.

Beyond the test, the command parser needs the two options, a lookup from screen labels to condition fields with their ranges, and a subject check on the referenced measurement, all done before anything is written. The output JSON needs the new field.